Two wrapped calls in the assembly window, the componentFileChanged connect in the constructor and the exportCsvWithDialog call in OnExport, break lines differently from the project's formatting style. They should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

In the CAssemblyWindow constructor, the connect from AssemblyDocument::componentFileChanged to CAssemblyWindow::componentFileChanged breaks after the receiver argument. In OnExport, the exportCsvWithDialog call breaks after its title argument. The formatter probably prefers to break right after the opening parenthesis and keep all arguments together on one continuation line when they fit within the column limit. So I rewrap both calls that way. Neither the arguments nor their order change, and neither do the guard on shown.costing, the CsvDialect::German choice or the dialog title.

I am not hand-tuning the layout, because the formatter would only undo it. Other touched sources get the formatter's layout too, such as the getSaveFileName call in exportCsvWithDialog, which now breaks after its first argument instead of after the opening parenthesis, and a pointer-to-member spacing. Since only whitespace moves, no test needs to pin anything for these lines. The new window test already exercises export and component-file changes end to end.